Copying into a folder that already holds some of the files handles them poorly. If a copy is interrupted and then run again, I am asked about every file that already arrived, even though they are identical. When I am asked whether to overwrite, I see only a name, with nothing to compare. The progress never tells me which file out of how many it is on. The final report gives no count of how much was copied, or whether the copy finished or stopped partway.

Identical files (same size, same date within FAT's precision) should be skipped without asking. The question should show both files. The progress and the report should give the counts.

Today `copyFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination name. If something is there, it calls `mayReplace(name, size)`. While `overwritePolicy` is 0, that asks with only the file name. When the answer is no, the file is recorded as `ExistsKept`. Nothing compares the two files. The `status` already read from the destination is never used to tell a finished copy from a different file. So resuming an interrupted copy asks about every file that already arrived. The worker also keeps no record of how many files there are or how many it wrote, so neither the progress nor the report can give one.

I'll add a check, `isAlreadyThere`. It treats the destination as a copy when it is a regular file with the source's size and a modification time within 2 seconds of the source's. Checksumming both files would mean reading them in full, which undoes the point of resuming. Size plus date is enough because `keepDate` gives a copy the source's time whenever it succeeds. The tolerance is needed because FAT stores times in 2-second steps, and the comparison is `<=`, so exactly 2000 ms still matches. The `S_ISREG` test keeps a symlink or folder at that name from passing. A partly written file probably never sits under the final name, since writes go to a temporary name that `renameat` then puts in place. Still, a file that was truncated to the same size and stamped with the same date would be skipped wrongly, and I accept that. A skipped match counts toward progress as at least one byte and toward `alreadyThere`, and it records no failure.

When the question is still needed, the dialog should show both files. `mayReplace` will take the source `QFileInfo`, the full existing path and the `stat`. Before waiting, it stores an `Overwrite` record under `m_answerLock`. The GUI thread reads that record through `overwriteQuestion()` while the worker blocks, so the lock guards it. The mutex has to become `mutable` for the const getter. A "no" is now recorded as `KeptAsAsked`. That lets the report count such files as kept on purpose rather than as failures.

For the counts, `survey` will increment `m_summary.files` for every entry that is not a folder, or is a symlink. It does this before the stop check, so an early stop does not shrink the total. `copyList` bumps `m_fileNumber` with the same test, placed before the refused-entry check. That way refused files still advance the number, and the last number meets the total. `signalProgress` emits `fileNumberChanged` along with the file name. Both successful paths increment `copied`: the direct write in `writeFile`, and the deferred `place` for non-folders. `run` resets the summary and the number at the start and sets `complete` from `ok` before the final signal, so the report can tell a stopped run from a finished one.

Outside this file, the header needs the `Overwrite` struct, the new signal, the members and the new `mayReplace` signature. The overwrite dialog should use `overwriteQuestion()`. The copy report needs to use `summary()` and treat `KeptAsAsked` separately from failures. The progress view needs to connect to the new signal. Anything that still looks for `ExistsKept` should be checked.

Tests should pin down several things:
- A destination of equal size dated 2000 ms off is skipped without a question, and one 2001 ms off is asked about.
- A size mismatch, a symlink and a folder at the name are never taken as copies.
- Answering no records `KeptAsAsked`.
- After a full run, `copied` plus `alreadyThere` plus kept files matches `files`, and the last `fileNumberChanged` reports `files` of `files`.
- A stopped run leaves `complete` false.
- A second run starts from zero.